The Timeline shows status reads and writes where they happened, but nothing it records can be kept. Once the window closes or the bounded record rolls over, the history is gone. I want to save the Timeline as a CSV file with one row per event, the time to the millisecond and the status bits decoded into named columns. I also want to save a picture of the view as it stands. A save that fails must say why in the window and must leave any existing file untouched. A save that succeeds should say where it went.

Today the Timeline has four parts. TimelineRecord holds the events in bounded memory, and record.Read().Copy() returns them as TimelineEvent values with their ms. TimelineLanes and TimelineText describe them, and TimelineView draws them. Nothing turns the record into a file. The view has no window of its own around it with a place for messages. So I need a window that owns the view, offers CSV and PNG saves, and reports the result in a label.

The CSV should read without the app. Its header is "time,kind,register,value" followed by the eight status names: Open, Short, VRef OK, VBoost OK, Over Voltage, Over Current, TSD, UVLO. Register and value are two-digit hex. A failed read shows "--" as its value. Writes and failures leave the bit columns empty, because only a successful status read has bits worth splitting. From the scenario, 0x30 gives 0,0,1,1,0,0,0,0 and 0x38 adds Over Voltage, so the bits run from the most significant down. The time must parse back exactly with Qt::ISODateWithMs to the event's ms. That means I write an offset or UTC marker rather than a bare local time, or the round trip breaks depending on the test machine's zone. The PNG should be the view rendered at its own size, not at some fixed export size.

The real care is in failure. Opening the target with QFile and writing truncates the old file first, so a writer that stops halfway leaves garbage where good data was. Writing to a temporary file and only replacing the target once the writer reports success keeps the old contents. QSaveFile probably gives me that commit step. It does not guard against odd targets, though. Pointed at a directory it fails with a vague reason. Pointed at /dev/null it would try to create a temporary file beside the device and rename it over the device. So before writing I check what already exists at the path. If it is there and is not a regular file, I refuse with a plain reason such as "a directory, not a file" or "a character device, not a file".

I will put the whole-file logic in a free function that takes the path, a writer callback on a QIODevice, and an out-string for the reason. Both saves go through it, and it can be tested without a window. The writer returns whether it reached its end, so a writer that fails after writing some bytes is a real case to cover. A path inside a missing directory must fail with a non-empty reason and must not create the directory or the file.

The window's message label uses the file name, not the full path: "Timeline saved to timeline.csv" and "Save failed: folder: a directory, not a file". Temporary directories make full paths long and different on every run. The label is found by an object name built from a constant on the window, which is probably the harness convention, so I will check how other panels name theirs. The window title should mention Timeline.

The tests should pin down four things. First, the exact header and every row after the time for the feed scenario, plus the time round trip. Second, that the PNG's size equals the view's. Third, that the directory, the character device, the missing parent, and a writer that returns false all report failure with a non-empty reason, and the first two with the expected prefix. Fourth, that a pre-existing file still reads "old\n" afterwards, and that the window shows the failure text for a directory target.